The render test programs keep their final frame up for a fixed stretch of about three seconds after printing "READY", so the screenshot script is racing a timer. Each program should instead keep its last frame on screen until the script says it is done, the same way as the other waits.

Right now ShowFrameForScreenshot presents the frame, prints "READY" and then pumps messages for 30 rounds of Sleep(100) before returning. Whether a capture gets taken depends on how fast the script reacts. The shared header already has ShowUntilSignalled(name, ...), which waits on a signal file and deletes it afterwards. So I drop the timed helper and have every program, this OpenGL one included, call ShowUntilSignalled("frame"). I won't just make the loop longer, because that would still be a guess. The file's header comment also needs updating: it should say the last frame is shown, and stop promising a "READY" line. Whether the signalled path prints its own ready marker, and whether the vx_run_frame script waits on and writes the matching "frame" signal, both still need checking.

In the other programs I'm fixing the same repeated block at the same time. Most of them open the window, start the renderer, check "init" and start GDI+, and some shut it all down the same way. That moves into StartTestProgram and EndTestProgram. For this OpenGL test, the thing to confirm is that the frame stays visible until the signal arrives, and that the exit code still comes from the checks.